The gateway bench's Host runs its own hand-written SPI master loop. It clocks filler, prepends keepalives, pipelines up to 16 KB ahead of the answers, decodes the gateway's frames and notes when the gateway shows signs of life. The test host and the vex2host tool each carry their own version of the same loop, and the three already disagree on details such as when a keepalive goes out. The bench should drive the link through the shared SPI host in the host-protocol library. Its visible behaviour should stay the same: pending bytes, dropping them, the idle pause, received-message callbacks and the keepalive-gap measurement.

Today `Host::Run` is a thread of its own. On each pass it moves up to 16384 bytes out of `pending_` under the mutex and prepends a keepalive if more than 0.5 s have passed since the last one. It then pads the buffer with 256 bytes of 0xFF and drives a poll loop on the peer's socket, writing ahead while it reads the answers. Every read goes into the decoder. If the read brought a keepalive or any message, it pushes `Now()` onto `keepaliveAt_`, then counts each message into `received` and hands it to `onMessage`. A pass that carried fewer than 64 real bytes counts as idle and ends with a sleep of `idlePauseUs_`. `Pending` and `DropPending` work directly on `pending_`.

The test host and vex2host do the same job with their own buffers, decoders and keepalive timers. Keeping three loops in step costs effort, and they have drifted apart. For this reason I want all three on `dured::SpiHost` and not on another local variant. The obvious shortcut is to keep `Run` and swap `dured::Peer` for the library's socket only. That would leave the pipelining, keepalive and filler logic duplicated, so I move the whole loop into the library. The bench keeps only what is specific to it: the sign-of-life record and the counters.

The options map directly: a 500 ms keepalive window, 256 filler bytes, the idle pause in microseconds, 16384 bytes written ahead, and 0xFF as filler. I build them in one helper so that the constructor and `SetIdlePause` cannot diverge. `SetIdlePause` becomes a `SetOptions` call on a link that may be running. I still need to check that `SpiHost::SetOptions` is safe to call mid-run, because the old code relied on an atomic load on every idle pass. The keepalive rule also changes: the library sends one after 0.5 s with nothing queued, not every 0.5 s regardless of traffic. The header comment has to say so, and it should also describe the idle pause as applying while the gateway has nothing to send either.

The subtle part is `keepaliveAt_`. The old loop pushed at most one timestamp per socket read, however many frames the read carried. With callbacks, `onKeepalive` and `onMessage` fire once per item, so a burst of frames would flood the record with near-identical moments. `Heard` therefore adds a moment only if it falls more than 1 ms after the last one, so a burst counts as a single sign of life. It has to treat frames as signs of life as well as keepalives, because the gateway stops sending keepalives while it has frames to send. `LongestKeepaliveGap` and `Keepalives` keep reading the same vector under the same mutex.

Other points I need to handle. The callbacks must be in place before `link_.Start()`, so `Start` assigns them first. `Stop` is also called from the destructor, so `SpiHost::Stop` must tolerate a second call, and I should check that it does. `Pending` becomes a call to the link, and `DropPending` probably does too, with the header carrying it, since its body here goes away. The thread, `stop_`, `pending_` and `idlePauseUs_` members and the old poll and socket includes can probably go once nothing uses them, but I still need to look at the rest of the file.

A test should pin down four things. First, frames sent through `Send` arrive at the gateway at link rate, which shows the 16 KB write-ahead still takes effect. Second, `received` and `onMessage` fire once per gateway frame. Third, a burst of gateway frames adds only one entry to `Keepalives()`, while a quiet link still shows keepalive gaps near 0.5 s or more. Fourth, `DropPending` returns the number of unclocked bytes and leaves `Pending()` at zero, and changing the idle pause mid-run takes effect without a restart.